When the CAN library refuses to release a channel at stop, the component says nothing about it. The library keeps the channel registered, so the next start of the same component cannot register it again. The component stays broken until the process is restarted. I want stop to report a warning that names the channel and carries the library's error text. I want the next start to recover and run normally. This matters for the capture and both inject modes alike.

Today the wrapper's destructor does the teardown. It deactivates the channel if initialized, calls UnregisterCanInterface, and uses the result only to decide how ReleaseReceiveEvent behaves. Death() just resets the wrapper under the bus layer mutex, so a failed unregister is dropped silently. The library keeps the handle, and the next Birth() creates a fresh wrapper that tries to register a channel the library still holds. That is probably where the "already registered" refusal comes from. I'll pull the teardown out of the destructor into an explicit Close(). Close() remembers the handle that failed to unregister and records whether the library let go; the destructor then calls Close() only if it hasn't already run. Death() can call Close() itself and turn a failure into a warning: "The channel X was not released at stop (...)". Death() also keeps the leftover handle in the component. The warning is sent after the mutex is dropped. I considered retrying the unregister in the destructor, but a retry there still has no caller to report to.

On the next Birth(), after the channel list is retrieved, a static UnregisterLeftover releases the stored handle. It first checks VTCAN_IsChannelAccessible, so a handle the library has since dropped counts as already released. The stored handle is cleared only when that succeeds. Other wrappers don't offer these members, so both steps are guarded by requires-checks and those wrappers compile unchanged. The test forces one VTCAN_UnregisterChannel failure in each mode, without naming a channel. After the first stop it checks for exactly one warning and that the channel's registered count is still 1. After the restart it checks that traffic works, with no error state, no "already registered" and no second warning, and that the registered count is 0 after the final stop.